When a delayed measurement run reaches a scheduled restart and none of its devices are left, the run ends. The user is then told that its last segment "was saved to" a file. That message goes out right away, before the file has actually been written. If the write later fails, the message is wrong. The user should hear about the run's end only once the last segment's write is over. The message should then say truthfully whether the segment was saved or could not be saved to that file. Losing data quietly behind a "saved" note is not acceptable.

Right now the segment saver callback takes only a file name and returns whether the write started. In restart(), when continuedChannels comes back empty, runEnded is emitted at once with restartFileNameFor(m_restartFile, m_restartCount). The window then says the segment "was saved to" that name. Nothing ties the message to the write's result, and a write that starts can still fail later. The saveSegment override in the saving code gets an optional completion callback, so that outcome will become available.

I'll extend the saver type so it also receives a done(bool written) callback, and give runEnded a saved flag. The write and the restart race each other: done may fire before restart() sees no channels left, or after it. So I'll number segment writes with a session-wide counter. restartAndSave records the file name of the latest segment and clears its stored outcome. segmentWritten stores the outcome only if it belongs to the latest segment. If restart() finds the run over and the outcome is already known, it emits right away. Otherwise it records which segment it is waiting for, and segmentWritten emits once that segment's result arrives. Matching by segment number stops a late result from an older write from being reported for a newer run. The done lambda holds a QPointer to the session, so a callback that arrives after the session is destroyed does nothing.

The window's runEnded handler picks a "could not be saved" text when saved is false. The test rig needs to hold on to done so a test can finish the write on its own terms. The existing restart test should check that runEnded stays silent until done(true) is called. A new data-driven test should cover five cases: the write succeeding or failing after the end, succeeding or failing before the end, and a failure arriving after a new run's segment.